Listing a large catalog (for example, clicking the last creator on a big database) fills the grid only once the whole list has been read. Until then a busy window covers everything, and Escape cannot keep a partial list. The list should instead appear as its rows arrive, the way statement results already do. Escape should keep the rows shown and report that the fetch was cancelled.

Statement fetches already show results in pieces. The piece display sits in an anonymous namespace as ShowPiece: the first piece brings the columns and replaces the busy window, and each piece counts up the rows shown. When a fetch is cut short, ShowFetchedResult appends CutShortNote's suffix (" (cancelled)" or " (fetch failed)") to the Row Count. It also reports the end, showing a note for a cancel or telling the jobs for a failure, through a CutShortMessage that needs a whole FetchedResult. The catalog path cannot reach any of this, so it probably fetches everything before showing anything. I will not copy that logic into the catalog code. Instead I'll expose ShowFetchedPiece, CutShortNote and a TellFetchEnd that takes the session, the end, the error text and the row count, so a caller without a FetchedResult can use them. ShowFetchedResult then calls TellFetchEnd as well.

On the fetch side, the rows left over after the last piece should be handed over before the driver moves to the next result. The catalog handler itself still has to be changed to use these pieces. The test should run the large list twice, once whole and once with Escape pressed as soon as rows show. It should check that rows reach the grid while the busy window is closed and that every row lands where it was fetched. With Escape, it should expect exactly one note, "Fetch cancelled. Rows shown: N.", and a Row Count of "Row Count: N (cancelled)". Without Escape, it should expect no notes and "Row Count: 100000". Neither run should produce any messages.